The late-reply test matrix takes too long to run. Every row is run twice, once with the whole wait and once with the wait ending on reply. Retrying-read rows are costly because each read sits through several waits. Several of these combinations add run time without adding coverage, since the program only uses one of the two wait styles on those paths. I want the suite to cover the combinations that matter, at lower iteration counts where that is enough, so the test stays quick without losing the word-path coverage across both wait styles.

Today the data function builds a fixed table of rows: path, delay, late delay and iteration count. It then crosses every row with both values of wholeWait, giving two test rows per entry. For the Words path that is worthwhile, because both wait styles are exercised there. For the retrying-read rows it is expensive. Each retrying read costs five waits, so three iterations at a 75 ms late reply add up, and doubling that for a wait style the program does not use on that path is wasted time. The write read-back rows also run with both styles even where one is enough.

The choice is per row, so I give each Row a bitmask of which wait styles to generate. I make it a small local enum with Whole, EndOnReply and Both, and filter inside the existing nested loop. The other option would be a separate table per path or per wait style. That would duplicate the row structure and the addRow formatting, and a mask keeps the table readable in one place. The row names and column layout stay as they are, so existing test names for the kept combinations do not change.

Along with the mask I trim counts. The 2x and 3x retrying-read rows drop from 3 to 2 iterations and keep only the whole wait. The 3.75x row keeps 3 iterations, since it has the largest margin and is most worth repeating. Write read-back 2x drops to 3 iterations, whole wait only. Write read-back 3x keeps both styles and drops to 3 iterations, so the late-reply path still sees the wait-ends-on-reply case once. A comment on the table records why retrying reads are fewer. The test itself still needs to show that a late reply is never taken as the next request's answer in every generated row.